When freeing an instance fails internally, fmi2FreeInstance swallows the error without a word, so the host never learns that cleanup went wrong. The failure should be reported through the instance's logger as an internal error, and still never escape to the host.

Today fmi2Instantiate and fmi2FreeInstance each wrap their body in their own try/catch. Instantiate turns any exception into nullptr, which is right because there is no instance to report to. FreeInstance catches everything and does nothing, and it passes even a null component straight to fmiFreeModelInstance. The other exports run under fmiGuarded, which logs "<name>: internal error". I can't reuse fmiGuarded here because it returns fmi2Status, while these two return void and fmi2Component. So I am adding two small guards next to it in the same header. fmiGuardedRelease returns early on null, runs the body, and on an exception logs "fmi2FreeInstance: internal error" through fmiLog. fmiGuardedCreate keeps the nullptr behaviour.

The logging reads c->instanceName after the body has thrown. That only works if fmiFreeModelInstance releases the instance block last, and that still needs a look. fmiLog now absorbs a throwing host logger, so the inner try around the log call is only a backstop.

Tests should pin down three things. A throw during free gives exactly one internal-error message, and nothing escapes. Freeing a null component is a no-op. A throw during instantiate returns nullptr.